The file dialog tests are split into three separate tests that repeat the same setup: a temporary settings store, a seasons folder, touched files and a fresh set of dialogs. They also duplicate helper code that the shared test support header now covers. I want one story-like test that walks through Open, Save and Cancel in order. It should still pin down every promise: both extension cases, a read-only box, a native dialog never used, columns shown in full, the remembered folder, the added extension, overwrite confirmation, and nothing returned on cancel. That makes the file shorter and easier to follow.

Today this file has three slots. The first puts four files with differently cased extensions in a folder, opens the Open dialog and checks several things: the name filters, that the native dialog is off, that the read-only box exists and is honoured, and that the filter is case-insensitive. The second repeats the folder setup, checks that the columns fit in both dialogs, and checks that Save starts in the folder Open last used. In that slot the Save dialog is only inspected and then cancelled by the helper. The third checks the Save dialog's overwrite option, default suffix and accept mode, then checks both cancels. Each slot builds its own TemporarySettings and FileDialogs, and a local Touch helper creates the files.

Much of this is repetition. The folder memory test already performs a full Open followed by a Save, and that is exactly the sequence the other two tests need. So I fold everything into one slot, openSaveAndCancel. It opens club.bwl with read-only checked, saves as "new" in the same FileDialogs instance, and finally cancels both dialogs. The Save step now both accepts and checks where it opened. The result is concrete: the returned path must be the seasons folder plus "/new.bwl". That one comparison covers the suffix and the save itself, which is stronger than reading defaultSuffix on its own. I keep the direct checks on DontConfirmOverwrite and AcceptSave, because nothing else would show them.

I drop the mixed-case files. Nothing ever asserted that they appeared in the list, so they added setup without adding any check. The case-insensitivity promise still rests on the QVERIFY that the dialog's filter lacks QDir::CaseSensitive. The column check moves out of a lambda into a small named function, so both dialogs can share it. It still requires the tree view to be visible, to have at least four header sections, and to have a header length no wider than the viewport. Touch goes away: one QFile open for writing is enough now that there is a single file. The const char* overload of TemporarySettings::Path lets me write dir.Path("seasons") without QStringLiteral.

The shared support header now includes QTimer, QApplication and QTest, so this file no longer needs its own QTimer include. The header also gains a polling WhenShown that waits until the dialog is actually the active window. I considered using it here, but I keep a zero-delay single-shot helper that looks for the active modal QFileDialog. I only rename it and tighten its body, keeping the rule that a dialog left visible is rejected. Whether the polling form would suit file dialogs better still needs a look. If it would, this helper could be swapped for it later.

One edge case matters. A failed QVERIFY inside the callback only returns from that lambda, so the outer test still has to see the failure. The flags are therefore initialised to the failing value: native starts true, and openFits, readOnlyBox, confirms and saveFits start false. Because the helper rejects any dialog still open, exec returns instead of hanging. A rejection during Open makes the path comparison fail, and one during Save makes the empty path mismatch. Folding the steps together means that if Open fails, Save's folder check also fails. I accept that trade.

The test must still pin down the following. The filters are exactly "Bowls results (*.BWL)" and "Bowls results text (*.BWT)". Open returns club.bwl with readOnly set. Save starts in the seasons folder, confirms overwrites and yields new.bwl. A cancelled Save gives an empty string, and a cancelled Open gives an empty path with readOnly false.